Labels currently report only a finished left click, and the click rule lives in the low-level label. The toolkit's label should instead get mouse-down and mouse-up events, with release positions in the program's pixels, so the toolkit can apply its own click rule. A release just left of or above the label must count as outside, even at scaled DPI.

Today the low-level Label keeps an FPressed flag and fires OnClick itself when a left release lands inside its monitor-pixel size. I am replacing that with OnMouseDown and OnMouseUp callbacks that carry the button and a position relative to the label. TLabel then forwards these as DoMouseDown and DoMouseUp, and a ToolkitButton helper maps the buttons. The release position arrives in monitor pixels, so TLabel has to convert it to program pixels before passing it on.

Unscaled exists for corners and sizes, but a point needs one specific rounding: the program pixel that contains it. I divide by gProgramDpi with floor semantics, so a negative position such as a monitor -1 maps to a negative program pixel instead of truncating toward zero and landing inside the label at 0. I do the multiply by USER_DEFAULT_SCREEN_DPI in int64 so that it cannot overflow. A test should check, at a DPI above the default, that monitor -1 gives -1, that 0 gives 0, and that every monitor pixel inside one scaled pixel maps to that same program pixel.